The NAL listing (the streaming listing and the page listing) prints millions of rows, and writing them costs more than it should. Each row's cells are filled into separate strings, overwritten, and then copied again into the table's output. The output must stay byte-for-byte the same in text, CSV and JSON. In particular, the streaming listing must keep printing each unit's full 64-bit length, because a unit may exceed 2 GiB. The page listing must keep using the pack's own length text. The goal is faster output for very long listings with no change to what the user sees.

Today both listings go through PackCells. It resizes a vector of kNALColumnCount strings, clears each one and fills it with AppendNALPackColumnText. The strings keep their buffers from row to row. RunNals then overwrites the Length cell with std::to_chars of map.NALUnitSize, so the 64-bit length wins over whatever the pack holds. Finally table.Row(cells) hands the vector to the writer. The writer joins the cells into its own FLines buffer: for CSV it runs AppendCsvField on every field, scanning each one for characters that need quotes, and for text it pads each field but the last to its width. So every cell is built once in its own string, copied once into the line, and scanned on its own for CSV specials.

I want each cell written straight into the writer's buffer. The writer now has a per-column entry point that takes the column count and a callback receiving the output string and a column index. The plain Row is rebuilt on top of it, so other callers keep working. For CSV, the writer can probably then check the finished record in one pass with PlainCsvRecord, counting exactly Columns − 1 separator commas. It would fall back to quoting only when a field needs it. JSON and padded text go through the per-column path, which keeps the same separators, widths and braces as before.

I'll replace PackCells with a small NALRow helper that takes the writer, the pack, and an optional Length that defaults to -1. For every column except Length, and for Length too when no length is given, it appends the pack's column text. Otherwise it writes the digits from std::to_chars into a 24-byte buffer, which is enough for any int64_t. RunNals passes map.NALUnitSize. RunPage passes nothing, so its rows keep the pack's own length text. Both loops drop their local cell vectors. I could instead have kept the vector and only made Row faster, but the extra copy of every cell, and the overwrite of the Length cell, would stay.

A test should pin down identical output for all three formats against the old vector path. It should cover a unit length above 2^31, so the 64-bit digits reach the Length column. It should check that a page row prints the pack's length unchanged. It also needs a CSV row whose cell holds a comma, quote or line break, which must still come out quoted. I still need to check that the callback form handles a cell left empty, with no stray separators or missing padding.